When a grid on a master dataset reads its rows, it walks the master record by record and then returns. Every step drags the linked detail datasets along and re-reads them, which is slow. It can also leave them showing the wrong records. A walk that comes back to where it started should leave the details untouched. A walk that ends on another record should announce that move once.

Today every move of a Dataset ends in scrolled(). That calls masterMoved() on each open detail and then emits dataChanged and afterScroll. The grid model's fetch() and collectBefore() wrap their walks in a QSignalBlocker. That silences the signals but not the direct masterMoved() calls on details_, so each detail still follows every step. A blocker can't help here, so the Dataset itself needs a way to hold moves. I'll add a nesting count, moveHolds_. On the first hold it records the bookmark in heldAt_ and clears movedWhileHeld_. While the count is above zero, scrolled() only sets the flag. The last release calls scrolled() once, and only if a move happened and the current bookmark differs from heldAt_. I'll give it a small RAII MoveHold so a walk that throws still releases.

In the model the hold has to be declared after the blocker, so it is released first. That way the details still follow a walk that ends elsewhere, even though the blocker swallows the signals emitted at release. Releases with no hold outstanding are ignored. A closed dataset records an empty bookmark. The new outOfPlace() walk uses the hold as well. The test should check three things. An inner release announces nothing. A walk that returns stays silent. A walk that ends elsewhere gives exactly one afterScroll on master and detail, and the detail then shows the new master's rows.